The pen rasterizer's column walk is slower than it needs to be. Its innermost loops, which run for every column, every sub-sample and every vertex or segment, recompute each sub-sample's horizontal position with a floating-point division. The per-row coverage conversion also divides once per row. Stroking is a hot path, so this per-pixel arithmetic should be trimmed. Rendered output must stay bit-for-bit identical to today, since existing rendering tests and users expect exactly the same pixels.

In walkPenColumns, each column is split into kSamples (four) vertical sub-samples. Both the round-cap pass over vertices and the segment pass compute dx as c + (k + 0.5) / kSamples minus the anchor's x, so every iteration of the double loop over columns and samples pays for a division. When coverage is turned into a byte, the code computes (ink[row] + whole) / kSamples * 255.0 for each row, which is a second division per row. None of these divisors depend on the pixel. They are constant work repeated in the hottest part of the routine.

I will put the four sub-sample offsets in a constexpr table (0.125, 0.375, 0.625, 0.875) and index it by k. For kSamples of 4 these values are exactly what (k + 0.5) / 4 produces, since all are dyadic fractions, so dx does not change by a single bit. For the coverage I fold the constant into one factor, 255.0 / kSamples, which is 63.75 and exactly representable. The division by 4 was already exact, so the old expression and the new one both round once from the same real value and give identical bytes. I prefer the table over leaving the offset expression for the compiler to fold, because it reads as a plain lookup and does not depend on the optimizer.

One drawback is that the table's length and values are tied to kSamples. If someone changes the sample count, the table has to change with it. A static_assert or a comment linking the two is probably worth having. A test should render a few strokes, including thin, steep, flat and round-capped ones, and check that the coverage bytes are unchanged from the current output.